The removal code carries helpers that nothing uses, or that repeat helpers found elsewhere: a link check and an extra optional argument on the empty-folder removal, a registry tree deleter, a file-deletion wrapper and a local special-folder lookup. They make the module harder to read and maintain. I want them gone, with uninstall behaviour left exactly as it is.

RemoveEmptyFolders takes an optional guarded list. When that list is given, it stops at the first folder that IsBehindGuardedLink reports, and it deletes through RemoveFolderAt. When the list is null, the check is always false and the call falls back to RemoveDirectoryA. I believe every caller passes null, so only that branch ever runs. I still need to go through each call site to confirm this. If it holds, dropping the parameter and IsBehindGuardedLink leaves the loop as a plain protected-folder check plus RemoveDirectoryA, and the behaviour does not change. The header comment should then stop mentioning links. DeleteRegistryTree and DeleteFileAsItIs probably have no callers, or have equivalents elsewhere. DeleteFileAsItIs only forwards to DeleteFileAt.

In RemoveInstallation, the local AddSpecialFolderPath repeats the shared AddSpecialFolder. I will call the shared one for CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. First I must check that it also skips an empty or failed lookup and frees the item list. Otherwise the guarded set fed to JournalGuardFolder could change. Any registry-key removal that depended on DeleteRegistryTree needs another look before deleting it. For tests, I want existing uninstall runs to pin down that empty parent folders are still removed up to the first non-empty, protected or volume-root folder. I also want them to show that the Start-menu folders are still journalled as guarded.